Reading a figure from the modem emulator's stats, such as how much audio it has played or recorded, is only possible through a helper private to one test. That helper also reads only line 0. Tests that drive several emulated lines need these figures for any line, from one shared place.

Right now the modem-peer test has its own local `simFigure`. It clears the emulator's output, sends "stats", and waits up to 3000 ms for a line starting with "Line0 stats:". Then it splits that line on spaces and returns the value after `name=`, or -1 if the name is missing. Line 0 is hard-coded. Other tests are starting to use multiple lines through `System`, so they would have to copy this helper. I'm moving it onto `EmulatedModems` as `figure(line, name)`, which builds the prefix from the line number. The emulator object already owns `output`, `tell` and `readOutput`, so the helper fits there more naturally than in a separate free function.

The edge cases stay as they are. A timeout leaves `found` empty, and an empty line or an absent name gives -1. When several stats lines arrive, the last one that matches wins. Clearing `output` first means every answer is fresh. The modem-peer test then calls `sim.figure(0, ...)` and drops its copy.

A test should check that `figure` returns the stats for the requested line number and not line 0's.